Save files and config files edited on Windows fail to load. If a save is opened in Notepad and saved unchanged, it gains a UTF-8 byte order mark. PowerShell 5 may write a file as UTF-16. Loading should ignore a UTF-8 mark. It should refuse UTF-16 files with a clear message naming the file, and leave them untouched.

Today the file readers hand the raw bytes straight to the parsers. In the JSON path, json_parse_file passes file.text to json_parse_string. In the dix path, load_dix_from_file passes it to parse_dix_text. A leading EF BB BF therefore looks like garbage to either parser, and a save touched in Notepad is rejected. UTF-16 gives the same generic parse failure, which tells the user nothing. I want to fix this once, where the file is read, rather than teach each parser about byte order marks. So I'll add two small helpers next to read_entire_file: one strips the UTF-8 mark, and one detects either UTF-16 mark (FF FE or FE FF). Both loaders then refuse UTF-16 with a shared message and free the buffer before returning.

For saves, the test writes a little-endian UTF-16 copy of the known save. It expects "failed to load save file", the path-prefixed UTF-16 error on stderr, the file left byte-identical, and ingame_hours still 0. It then checks that a UTF-8 file with a mark and CRLF line ends loads to 19 hours, and frees month_name afterwards. The config test should pin that error columns count from the first character after the mark, and that both UTF-16 byte orders are named.